Links on pages that are not in Windows-1251 come out wrong. Converting the whole page replaces characters the code page lacks with ASCII look-alikes, so an HREF holding such a character points at a different address. Harvested links should keep every character, as a browser would send them.

Today OnPageLoaded converts a non-1251 page with ConvertPageToWindows1251 before harvesting, and ExtractLinks reads HREFs from the converted text. Any character outside Windows-1251 is transliterated on the way, so the resulting link names a different resource. I want links read from the page as it came. Characters the code page holds become their byte, as the link join expects. Anything else, and any byte the charset cannot decode, is percent-encoded as UTF-8, the form a browser sends. For that I need the charset decision apart from the conversion, so I am splitting PageCharset out of ConvertPageToWindows1251. It returns empty for Windows-1251 so callers can skip the extra work. I am also adding AddressToWindows1251, which leaves bytes untouched for empty, unknown and 1251 charsets.

Converting the whole page and decoding it back is not an option, because the transliteration already lost the information. ExtractLinks and LinkBase take an optional hrefCharset so existing callers keep their behaviour. The harvest keeps a copy of the original page only when links are collected and the charset is not empty. In the UTF-8 decoder, invalid, overlong and surrogate sequences must be encoded byte by byte. A fuzz test should check that, for input without '%', converting the address back to UTF-8 and percent-decoding it gives the input again. Other charsets only need to run without failing.